The source is not formatted the same way everywhere. Some enums, like the property families and the processor-change flags, are crammed onto one line. Trailing comments are aligned with runs of spaces, and anonymous-namespace contents are indented in some files and not in others. Maintainers want the whole codebase to follow one consistent clang-format style. Then diffs stay about behaviour, reviews stop arguing over whitespace, and running the formatter on any file leaves it unchanged. Behaviour must not change.

This header is part of the Audio Unit wrapper. It declares a single-line `enum class PropertyFamily` and a single-line `enum ProcessorChange` with explicit flag values (1, 2, 4, 8). It also has hand-aligned trailing comments on `numChoices`, `idByIndex` and `midi`. The companion source files indent everything inside `namespace { }`. None of that matches what a clang-format pass with our chosen style produces. That style puts braces on their own lines, puts enumerators one per line once an enum is broken, and leaves a single space before trailing `//` comments. It also does not indent namespace bodies. So files drift depending on who last touched them.

I'm applying the formatter rather than hand-editing because the goal is that the tool becomes the source of truth. Hand tweaks would just reintroduce drift. The change has to be purely whitespace. The enumerators keep their names, order and values: `format` through `unknown`, and `latencyChange = 1` through `stateChange = 8`. The member defaults (`numChoices = 0`, `pendingProcessorChanges { 0 }`) and every comment's wording stay intact. In the other files the doc comments inside anonymous namespaces lose one level of indentation together with the code, the one-line `ScopedHostParameterChange` constructor is split across lines, and the trailing comments in `loadChoice` drop to a single space before `//`. One thing to watch is the multi-line arithmetic in `valueWhereItStarts`. It gets re-wrapped, and I should confirm the expression is token-for-token the same.

There's no behaviour to test. The useful check is that the project builds cleanly. Re-running clang-format over the tree should also produce no further edits, and that is probably worth wiring into CI so it stays that way.